Error and status messages from video analysis and video decoding, such as "Video analysis was cancelled." or "Could not open the video through FFmpeg libraries: …", always appear in English, even when the application runs with an installed translation. The strings are marked for translation in the source, but the extraction tooling does not reliably pick them up under a usable context, so translators never see them. These messages should be extracted into the translation catalogs under the analyzer's and source's own contexts and shown in the user's language, like the rest of the UI.

Right now the analyzer file defines its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("LibavVideoAnalyzer", text)`. Every message helper calls that bare `tr`: `cancelledMessage` and every branch but `Cancelled` of `failureMessage`, which switches over `LibavDecoder::Step`. The video source file follows the same pattern with the "LibavVideoSource" context. At runtime the lookup would work if a catalog had those entries. The trouble is extraction. lupdate treats a bare `tr(...)` as a class-scoped call and works out the context from the enclosing class. Inside a free function in an anonymous namespace there is no class, so the strings probably end up dropped, flagged, or filed under the wrong context. The catalogs then never carry translations that match "LibavVideoAnalyzer".

The fix is to stop hiding the call behind a local helper. The message functions should call `LibavVideoAnalyzer::tr` and `LibavVideoSource::tr` directly, so both the tool and the runtime see one explicit class context. I could instead spell out `QCoreApplication::translate("LibavVideoAnalyzer", ...)` at each call site. That is verbose and leaves the context as a hand-typed string that can drift from the class name. Qualifying with the class ties the context to the type. For this to compile, each class has to expose a static `tr`. That means `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header, which I still need to check and add if it is missing.

There are edge cases. The `AllocateBuffers` branch builds its message from two translatable strings, the outer format and "FFmpeg frame buffers are unavailable." Both must use the class-qualified call so the nested one gets extracted too. The context name the class's `tr` produces may be the namespace-qualified name instead of the bare "LibavVideoAnalyzer". If so, the existing .ts entries have to be regenerated, and any manually kept translations moved to the new context. The other source files that include `LibavVideoAnalyzer.h` should keep compiling, because only a static function is being added.

For testing, I want a check that running lupdate over these sources puts the failure and cancellation strings under the analyzer and source contexts. I also want a runtime test that installs a translator with a known entry, triggers a failure step such as `OpenInput` or cancels analysis, and asserts that the returned message is the translated text with the `%1` argument still filled in.